If a client process's first call cannot open the trace mutex, it never gets the handle. This happens when another process holds the object namespace past the wait's bound. From then on, every call in that process passes the trace point without waiting for and releasing the mutex, so its calls are no longer ordered behind whoever holds it. A later call should open the mutex once the namespace is free, and the calls after that should be ordered as usual.

Today TracePoint makes the NamedMutex in a function-local static initializer. That runs exactly once, so if NamedMutex::Create fails on that first try, the static stays empty for the life of the process. Every later trace point sees a null mutex and skips the wait entirely. I plan to mirror what was done for the client mutex. I'll keep the handle in a static optional with an atomic "made" flag, and only set the flag after a successful Create and SetHoldLimit(kTraceHoldLimit). While the flag is false, each trace point tries again.

I won't hold a plain lock while creating. A second thread of ours could then block behind a Create that is itself waiting on the namespace. A try_lock lets that thread return null and continue, which is acceptable because the trace point guards nothing. The published pointer has to be read through the acquire load. The test should do three things: hold the namespace stopped so that the first SSDSVCGetConfig fails, release it, then take the trace mutex from another holder. It should then check that the next call waits on it (two lockers) and returns 2000 once the holder releases.